Unpacking an update bundle checks each symbolic link only by its own text. Links that each look fine can still lead out of Quarn.app when followed together, for example "b -> a/.." with "a -> ..". Unpacked files and folders also keep whatever group and other write bits the archive carries. Now that the administrator step installs the unpacked bundle as root, that is not acceptable. Extraction should refuse any bundle where a link, resolved the way the system would resolve it, leaves Quarn.app. Nothing unpacked should be writable by group or others.

Today `extract_bundle` checks each entry as it streams past. For a link, `link_stays_inside` walks the link's text against the entry's own path and rejects it if it climbs above the bundle. libarchive's secure-extraction flags stop writing through links, "..", and absolute names. Each entry is written with the mode it carries, with uid and gid replaced by ours. After `archive_write_close`, the code confirms Quarn.app exists and calls `check_bundle`. The link check is purely lexical, though, and looks at one link at a time. A link whose text stays inside can pass through another link that goes up, and the pair ends outside. An order-based check can't catch this either: the link that changes the meaning may arrive later in the archive.

So I want a second pass after the last entry, once the whole tree exists. I'll walk the bundle with `recursive_directory_iterator`, which does not follow directory links. That means every link it reports sits under real directories, and its parent path can seed the position. For each link I resolve the target component by component, the way the kernel would. I keep a stack of where I stand below the root and a stack of pending components. "." and empty parts are skipped. ".." pops, and is refused if nothing is left to pop. Any component that is itself a link has its text pushed in front of what remains. Absolute targets are refused outright. A component that doesn't exist ends the following of links, and the rest is taken as written. That way a dangling link inside the bundle still passes.

I prefer this to `fs::canonical` or `weakly_canonical` on the link. Those resolve the whole path, including `into` itself, which may be relative or sit under links of its own. Then I'd have to compare prefixes of two canonical paths. They also follow a link outside before I can refuse it, and `canonical` fails on dangling links. The manual walk only ever looks at paths below the root, and it stops at the first step out.

For edge cases, loops need a bound. I'll count hops and refuse past 40, about what the system follows. Iterator errors shouldn't silently pass, so an error refuses the bundle, naming just Quarn.app. The refusal should name the offending link as Quarn.app/<relative path>: "the link \"…\" points outside Quarn.app". For permissions, I'll clear S_IWGRP and S_IWOTH from the entry's mode before `archive_write_header`. That means setting the perm explicitly next to the existing uid/gid overrides. The header comment for `extract_bundle` should describe both the post-pass and the write bits, and note that a relative `into` is taken from the working directory.

Tests should pin down several things. A chained pair like "a -> .." and "b -> a/.." is refused with that message. A self-loop or two-link loop is refused. An absolute target reached through an inner link is refused. A legitimate chain that stays inside is accepted, and so is a dangling relative link. Unpacked files and directories carrying 0777 in the archive come out without group and other write bits. The end-to-end install mode run as root should leave nothing of the new bundle writable by the user.